Saving a report atomically works today only for documents that go through a document writer. A filled template is different: it is written whole by one step, so it cannot use the same safe save. As a result, a template fill that fails part way can leave a half-written report where the old one was. A failed fill should leave the previous report untouched, with no stray files beside it. The user should get the step's own reason, or the usual "could not be written" message when the step gives none. A successful fill should replace the report exactly as a normal save does.

Today AtomicFileSaver::Save takes a Document and an IDocumentWriter and does everything in one body. It checks the target, removes abandoned temporaries, and reserves a ".~name.XXXXXX" name beside the target through a QTemporaryFile that it then deletes, because the writer wants a path that does not exist yet. It then calls writer.WriteFile, flushes the result, keeps the old file's permissions, and replaces the target. Only the WriteFile call is specific to a Document. The template filler writes a whole package itself, so it needs every part of this except that one call.

I'll add an overload that takes the target and a write step, a callable given the temporary path and a reason pointer, and have the Document overload wrap writer.WriteFile in a lambda. I prefer this to a fake IDocumentWriter for templates, because that interface is built around a Document and would be awkward to fake. I'll also move the reservation into ReserveTemporary and the flush, permission and replace tail into Replace, so the main body stays readable. When the step fails I still remove the temporary. The error is the step's reason, or WriteFailure::Message() when the reason is empty, which is what the writer path already does. The template tests will then probably fill their reports through this route, and that still needs a look.

The test should pin down four things. The step receives a path in the target's folder that does not exist yet. On success the target holds the new bytes. On failure the target keeps the old content, even when the step has left a half-written file. Finally, the folder holds only the target afterwards. It should also check both failure messages: the step's own reason, and the fallback "The Word document could not be written." when the reason is empty. I'll also add the entries check to the existing failing-writer test.